Two places hand-roll the same percent-encoding loop: the trash path encoder and the journal field escaper. The trash one asks the locale which bytes are letters and passes NUL through unescaped. Both should encode the same way, predictably, with "%" always escaped.

Today TrashPercentEncode and JournalEscape each carry their own hex table and loop, and they differ only in which bytes pass through. The trash version tests std::isalnum, which depends on the locale, so a high byte might be kept raw. It also calls std::strchr on the keep-list, and that finds the terminator for a zero byte, so NUL slips through. I am adding one helper next to AddBackslash and RemoveBackslash that takes a plain function pointer. Captureless lambdas convert to it, and no std::function is needed.

The helper always escapes "%" itself, so no caller's predicate can make the output ambiguous to decode. I also need the header declaration, and the journal file has to include the utility header. Tests should check three things: trash encoding escapes NUL and bytes such as 0xE3 under any locale, "%" comes out as %25 in both encoders, and journal escaping stays byte-for-byte what it was.